Drawing a picture is slower than it should be. Each line drawn onto the picture surface opens and sets up its own painter on the image. A drawing pass draws up to 64 short lines, and starting a painter costs more than drawing one of them, so most of the time goes to setup. This matters when many pictures are bred and drawn. I want a whole drawing pass to be cheaper, with lines that look exactly as they do now, and with single line calls made outside a pass still working on their own.

Right now PictureSurface::Line checks that its coordinates are finite and works out the pen width. It then builds a QPainter on image_, turns antialiasing off and clips to logicalSize_. After that it sets an opaque pen and draws. DrawSegments calls Line once per drawn gene after Cls, so every segment pays for a new painter. I want one painter to stay open across the loop. I don't want to hand a QPainter to Line from outside, because that would change Line's signature and every caller. Instead the surface holds a std::unique_ptr<QPainter> painter_. A small RAII guard, Painting, opens it on construction and closes it on destruction. Line uses painter_ when it is set. Otherwise it builds its own painter in a std::optional, so calls outside a pass behave as before. I put the antialiasing and clip setup in one helper, used on both paths, so the two cannot drift and lines look the same either way.

Nested guards must not close the outer painter early. A guard takes ownership only if painter_ is empty, and only the owner resets it. QPainter is declared in the header, not included, so the destructor and the move operations must be defined out of line in the .cpp, where the type is complete. Painting holds a reference, so copying it is deleted. While a painter is open, the image must not be cleared or copied. That is why DrawSegments calls Cls before it creates the guard. The header comment needs to state this rule.

A test should check that an image drawn under a guard matches, pixel for pixel, one drawn with plain Line calls. It should also check that nested guards work. A benchmark around DrawSegments will show the speed-up.